When a DPI level is set from the settings page or the command line and the mouse's DPI button then steps back onto the level the app read when it connected, the press is lost: the store keeps the sent level and the page does not show the new one. Each press of the button should be stored and shown, whatever level was current before. This matters more now that the command line can change levels while the window runs, so the two have to stay in step with the mouse.

As I read it, the session decides whether a DPI-level report from the mouse is news by comparing it with a level it holds. That level is probably set from the initial sync and not moved when kTaskSendDpi writes a new level to the mouse. In the case that fails, the start reads dpi_index 1. The page or the command line then sets 0 and sends it, and the mouse steps back to index 1 (its level 2) when the button is pressed. The report matches the stale value, so it looks like no change: nothing reaches the store and the view never gets "dpi-level 1". The existing test, TheDpiButtonOnTheMouseUpdatesTheStoreWithoutACommand, only covers a press straight after the sync, so it does not catch this.

What I want is for the level the session compares against to follow whatever it last sent, so CurrentDpiLevel reads 0 right after the send. I would rather not drop the comparison and store every report as it comes. The comparison is what keeps repeated or echoed reports from causing store writes and view messages. The report rate raises the same question, and a send of one setting must not disturb the tracked value of the other. So the test also sends a report rate and checks ReportRateCode. I still need to check where the send tasks finish, so the tracked value is updated only after a send succeeds.

The new test, TheDpiButtonAfterASentLevelIsStoredAndShown, runs the virtual mouse in cable mode and does an initial sync. It asserts dpi_index 1, writes 0 and a report rate of 1 to the store, and runs both send tasks. It checks both tracked values, clears the view, and presses the button. It then waits for dpi_index to become 1 again and checks that the view has seen "dpi-level 1". While I am in the file, I also move the ButtonFunctions include into alphabetical order.